The menu view re-checks which item is under the pointer only when the pointer moves, or when the view moves its own window through its frame-setting path. If the window is shown, or moved or resized some other way (by the window system or by other code), while the pointer stays still, the view never re-evaluates. Tracking and highlighting then stay stale until the user nudges the mouse. A window that appears or moves under a still pointer should be treated the same as a pointer move, so the view reflects what is actually under the cursor.

Today `_setWindowFrame` handles this after `VECustomWindow::setFrameOfWindow` returns. If `mPointerCheckTimer` exists and is running, it sets `mPointerMovedMeanwhile`. Otherwise it queues a `pointerDidMove()` for the next event loop turn. That covers only frames the view sets itself. A window that is first shown, or moved or resized through any other path, never reaches that logic, so a pointer that stays still over the newly placed menu is not looked at again.

I want to move that block into a small helper and call it from more places. The view's own frame path calls it directly. For everything else I install an event filter on the top-level `window()` and react to Show, Move and Resize. Subclassing or hooking each caller that moves the window would miss moves I don't control, and the filter catches them all. The window can change when the view is reparented, so I track it in a `QPointer` (the window may be deleted before me). I re-resolve it on ParentChange and Show in `event()`, removing the filter from the old window before installing it on the new one. I skip installing when `window()` is the view itself, because its own show already reaches `event()`. The destructor has to remove the filter while the pointer is still alive. The helper keeps the early return when there is no `mPointerCheckTimer`, and it still defers through a zero-delay single shot, so the check runs after the move or show has settled rather than partway through it.

A test should show a window holding the menu view, keep the pointer still over an item, and then show or move the window externally. After the event loop runs, the pointer check should fire. Reparenting should stop events from the old window from triggering it.